The car class (krNewCar) keeps its many concerns, including controls, ownership and network correction, health, crew and AI values, as one flat set of fields. Its headers also sit loose in game/car. That makes the class hard to read, and other code can reach in and change any field. The car's state should instead be grouped into named parts kept in subfolders such as net, input and damage. Code outside the car should change it only through the car's own calls. The network fuzz harness has to keep building and checking the same properties.

The fuzz harness builds one krNewCar, marks it as owned by connection 6 by writing ownerConnection[0] directly, and feeds it network messages. After each message, CheckCar asserts several things. The controls must be in range: throttle and brake within 0 to 1, steering within -1 to 1, gear within -1 to 6. The chassis body must be finite with a unit quaternion. positionCorrection must be finite and orientationCorrection a unit quaternion. Health must lie between 0 and settings->HP. All of these are flat members of the car today, and the wire record header is included from game/car.

The car is being split into grouped records: inputs for controls, netState for ownership and correction, condition for health, crew for the driver and AI values. The wire records move under game/car/net. This file therefore needs the new include path and the new member paths. The checks themselves must stay exactly as they are, so the fuzzer still guards the same things. The car header now exposes setters such as SetDriver and SeatOccupant for other rungs. I can't see one for the owner connection, so I keep a direct write to netState.ownerConnection[0] in this setup code. That still needs a look against whatever the car expects tests to do.

Other places that touch these fields need the same treatment, probably across more of the project than I have checked. That includes the smart driver tests, the race-driver debug render, and the driver seating helper, which should go through SetDriver rather than assigning driverId. Since nothing changes behaviour, a clean build and an uneventful fuzz run are what should hold. The existing SmartDriver tests should keep pinning throttle, boost and steering through the moved controls.